When a safe copy finishes, the temporary file replaces the target without checking whether the target is still the file the scan saw. If a user or another program edits, replaces, or creates the target between the scan and the final rename, that newer work is silently overwritten. The replacement step should only happen while the target matches what the scan saw, either the same file or still absent. Otherwise it should back off and report that the file changed since the scan, leaving the other party's file intact. A later verify pass should likewise not mistake a user's edit for a bad copy.

Today the platform file layer only offers RenameFile, which is rename(2) and replaces whatever sits at the destination. PathKind can say whether something is at a path, but not which file it is or what state it is in. A cFileStream can report ChangedSinceOpen. It cannot hand back the size and write time it saw at open, and it cannot tell whether its path still names the same inode. cCreateMode has no way to open only an existing regular file without creating one. So the final step of a safe copy can only look and then rename, and anything that lands at the target in between is lost.

The core of the fix is an atomic swap. With renameat2 RENAME_EXCHANGE I can trade the temporary and target names in one step. I then look at the file now under the temporary name. If it is what the scan saw, I delete it. If not, I swap back. For targets the scan saw as missing, RENAME_NOREPLACE refuses to clobber a file that appeared meanwhile and reports FileExists. I am declaring ExchangeFiles and RenameIfFree as thin wrappers over one renameat2 helper. I am not extending RenameFile with a flag, because callers of RenameFile expect plain replace semantics. Not every file system supports these flags. The kernel answers with EINVAL, EOPNOTSUPP or ENOSYS, which probably map to InvalidParameter, NotSupported and CallNotImplemented. IsRenameUnsupported names that set, so callers can fall back to a check made immediately before a plain rename. FileNotFound from the exchange means the target vanished, so the caller can treat the target as free.

For the comparison I need cFileState: the kind, the size, and the last write time as the run reads it, taken relative to the open folder without following links. FileStateOf fills it, returning ec::Success with Missing when nothing is there, so "absent" is not an error. The caller matches the time and size against the scan's record. The time must go through RunLastWriteTime, or a time recorded by the run would never compare equal. For the same reason the stream gains SizeAtOpen and LastWriteAtOpen, the latter built from the stored FTimes. It also gains StillAtPath, which compares the device and inode at the path with the open descriptor's. That catches an editor that saved by writing a new file and renaming it over the old one. OpenExisting lets a writer reopen a target in place, dropping O_CREAT so it never makes one.

The edge cases need care. A swap succeeds, the swapped-out file turns out not to be the scan's, and the swap back fails. In that case the foreign file must be renamed back over the target, never deleted. In the fallback path, a failed FileStateOf has to be returned as is, and must not be taken as "missing". For a target seen as absent but now holding something, the temporary file is removed and ecChangedSinceScan is reported. The CopyFrom comment only gets rewrapped.

Tests should cover these cases. An exchange swaps two files' contents by name. RenameIfFree returns FileExists and leaves both files when the target exists. FileStateOf reports Missing for a nonexistent path and the right size for a file. StillAtPath turns false after another file is renamed over the path. OpenExisting fails on a missing file, and opening an existing file with it keeps the contents. At the replacement level: an edit made after the scan survives and yields ecChangedSinceScan, and an unchanged target is replaced.